If the data folder is replaced while the program runs (renamed away and a new folder put in its place), a menu command on the data path should stop before opening any window. It should show one "Datenpfad" box saying the folder was replaced and asking the user to restart. Running the next such command should show that box again. No "fehlt" or "Fehler" box should follow.

Today the gate tells the user the data folder now leads elsewhere through showGateNotice. That function shows a warnBox at once on the GUI thread, or queues it onto the application thread. But commands have no simple way to ask whether the data folder was replaced, show the restart text once, and then stop. I want a dataFolderReplacedBox(owner) that asks os::dataRootReplacedText() and returns false when that text is empty. When the text is not empty it returns true, so the caller opens nothing.

The tricky part is avoiding two boxes. Asking the gate may itself make it find the replacement and fire the notice inline through showGateNotice. So I count the notices in a gGateNotices counter, which goes up inside the show lambda, and compare the count before and after the query. I show my own box, parented to widgetOf(owner), only when no notice came out. If the notice is queued from another thread, the counter does not move, so I show the box myself. That case probably needs a look.

The menu test renames the data folder away and creates a fresh one at the same path. It then runs PRUEFLINGDB, QV1ERFASSEN, KONFIG and PRUEFLINGDB again. For each command it expects no window and exactly one "Datenpfad" caption whose text contains "starten Sie es neu". The command handlers still need to call this check first.